The sound tests and the sound measurement run the game against a private PulseAudio server that does not match a player's desktop. The sink runs at 44.1 kHz while most desktops run 48 kHz. When the tests run as root, the game and the server get real-time scheduling that a player never has. There is also no way to make the server stall as a busy machine does.

The game's note log has also changed. It no longer writes a latency figure with each note, and it no longer writes the note number when a note is dropped, so the test helper's reading of the log is out of date.

Wanted:
- The harness runs the game under desktop-like conditions: 48 kHz, no root privilege to make threads real-time, and optionally a desktop-style real-time broker.
- It can freeze and resume the server.
- Delays are judged separately for notes played while the stream was busy and for notes that woke a resting stream.
- The results report the stream's sample rate and the scheduling the rendering thread got.

Today the header fixes the sink at 44100 Hz. PulseServer only starts and kills the server. A separate MonitorRecording class opens the monitor with its own pa_simple handle. It averages per-read estimates of the start time and keeps each frame's loudest channel. NoteLogEntries expects each note-on to carry the server's reported latency. It keeps the connection times, the number of dropped notes and the underflows as separate fields. Then align() matches note groups, closer than a few milliseconds apart, to onsets found by a free onsets() function, and dropouts() is a separate call.

The game side has moved on. The log now writes "on <note>" and a bare "dropped", so reportedLatencyUs cannot be filled any more. I mean to drop that field.

The larger problem is that the measurement is not a player's situation. A player's desktop runs 48 kHz. As root, our test process and its children can raise their threads to real-time freely. A player only gets a real-time slot through the desktop's broker, if one is present. So the game should run without the sys_nice capability when we are root. A small helper can return a setpriv prefix that drops it from the bounding and inheritable sets, and an empty command otherwise. Where possible, the real-time path should go through RealtimeKit on a private system bus with its policy service. Only root can start that, and only one RealtimeKit may run per machine. The broker type therefore has to report whether both parts answer on the bus, and tests without it fall back to normal priority.

On the server side, I want to choose whether its main thread is made real-time. That thread carries every client's samples, and at a desktop's default raised nice level a busy machine can starve it. A pause that sends SIGSTOP and SIGCONT to the server's pid gives the stalled-but-connected case. I fold the recorder into PulseServer because a recording only makes sense against its own server. record() returns once the first frames arrive, or false if recording is refused. stopRecording() hands back a plain Recording value. Its startUs starts at INT64_MAX until the first frame sets it. The recorder thread must also end when the server goes away, not only when it is stopped. The temporary directories move to QTemporaryDir so that cleanup on every exit path comes for free.

For the log, a map of counts keyed by event name ("connected", "rest", "lost", "dropped", "underflow") is less brittle than one field per event. Each note needs a flag saying whether it was played while the stream rested. The log also has to give the last stream's rate and the rendering thread's scheduler slot. I still need to check that the game actually writes "rest", "lost", the rate and the slot lines in a form this parser can read.

For the judgment, notes within a few milliseconds of each other are the wrong grouping. A note within 100 ms of the previous one sounds into its ringing, so no onset can be told apart. That whole run should count as one group, heard at its first note's onset. Delays then split into in-play and after-rest lists, since waking a resting stream legitimately costs more. "Matched" becomes "unheard", and dropouts fold into the same result so one call gives the whole picture along with the story for a failure message.

The tests should pin down several things:
- The log's rate is 48000.
- No dropouts occur.
- No onset comes without a note.
- No group goes unheard.
- In-play and after-rest delays stay within their own bounds.
- A paused and resumed server is survived without a flood of late notes.